Several source files each define their own file-private globals with the same generic names: a lock called gLock in the drag-image code, the image list registry, the deferred window positioning code, the tooltip code and the three common dialogs, plus gResponder and gCalls in each dialog. The lock is a recursive mutex in the drag-image code and a plain mutex elsewhere. Once these files share a translation unit, the names clash and the build fails. Each file's state needs a name that is unique across the module, so they can be compiled together without changing behaviour.

Right now the drag-image file keeps its state in an anonymous namespace: a std::recursive_mutex named gLock and a TDrag pointer named gDrag. Every public entry point takes a lock_guard on gLock before touching gDrag. Those entry points are ImageList_BeginDrag, DragEnter, DragMove, DragLeave, DragShowNolock, EndDrag, SetDragCursorImage, GetDragImage, ImageList_DragWindow and ImageList_DragImageVisible. Inside a single translation unit that works. An anonymous namespace only stops names leaking out of the unit, though. If several .cpp files are merged into one unit, which is probably happening in a unity or jumbo build, every gLock lands in the same unnamed namespace and they collide.

The clash here is worse than a plain duplicate name. The image list file, the deferred window position file, the tooltip file and the three dialog files all declare gLock as std::mutex, while this file declares it as std::recursive_mutex. The three dialog files also share gResponder and gCalls, and each has a different responder type and call type. The compiler cannot resolve any of this, so every colliding name has to become distinct.

One option is to wrap each file's globals in a named namespace. Another is to turn each lock into a function-local static behind an accessor. Both mean more edits and change how every use site reads. Renaming is the smallest change. It leaves every lock, every container and every locking pattern exactly as it is, and each new name says what it guards. So the drag lock becomes gDragLock, the image list registry lock becomes gImageListLock, and the others become gDeferLock and gTipLock. The dialog globals become gBoxLock, gBoxResponder and gBoxCalls for the message box, and the gFile… and gColor… triples for the file and colour dialogs. gLastError lives only in the file dialog, and I still need to check whether any other file defines a variable with that name.

Several details have to stay the same. The drag lock must remain recursive, because I am only renaming it, and any nested locking through helpers such as Place or CopyOne should keep working. ClearDialogCalls in the colour dialog calls ClearMessageBoxCalls and ClearFileDialogCalls before it takes its own lock. With separate names those are plainly three different mutexes and nothing nests, which is what I want. The dialog code copies the responder under its lock and then runs the dialog without holding it. That order stays as it is.

Other generic file-private names may still collide once files are merged. gDrag, kClass and helpers like Get, Take, Alive, StateOf or Run are candidates. Get and Run are functions, but same-named helpers in a merged anonymous namespace can still clash unless their signatures differ. I need to check them against the rest of the module, and the build itself will show what remains. This change only deals with the lock, responder and call globals.

For testing, the main goal is a successful build with the affected files combined into one translation unit. The existing behaviour should also hold. BeginDrag refuses a second drag while one is active. EndDrag releases it, after which DragWindow returns null. ImageListObjectCount still tracks create and destroy. Each responder setter returns the previous responder, and ClearDialogCalls empties all three call records. A check that the recorded calls from different dialogs stay separate would confirm the renamed containers are not mixed up.